In the ReviewPlayerRig playback tests, a failure while hooking the recorder up to the speaker goes unnoticed. The test keeps running with a listener that hears nothing, and the failures that follow blame the player rather than the setup. Setup failures should stop the test right where they happen. The comment about sound-against-picture tolerance in the pause test is also vague, and should state what size of error the check is there to catch.

In SeeksExactlyAndStopsAtTheTrimEndWithinOneFrame and SoundIsHeardWithItsPictureAcrossAPause, listenToSpeaker(listener) is called as a plain statement. It is a helper, and if it hits a fatal assertion inside (probably an ASSERT on finding or opening the speaker monitor), that only returns from the helper. The test body goes on with a dead MonitorRecorder. In the pause test it then reads settled from listener.sampleCount() and fails later with "the speaker did not hear both clicks", which points at the player instead of the rig. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the failing setup step. I could turn listenToSpeaker into a function returning a bool or AssertionResult. The gtest macro is simpler, though, and leaves the helper alone. Other callers of listenToSpeaker, if there are any, probably need the same wrapping, which I should check.

I also want to reword the comment above the 0.06 s offset bound. The old text says a clock driven by handed-over sound is off by "a tenth of a second or more". The concrete failure mode is a clock running 82 ms ahead of what is heard. So the comment should give that figure and say that it, or a resume from the wrong place, lands far beyond the few milliseconds of legitimate jitter. The bound itself and the two-click check stay as they are.